The "How to install your network camera" link in the camera search dialog shows in a hard-coded dark grey and does not look clickable. It should use the skin's accent colour and stay underlined, like the other hyperlinks in the app, so users see it as a link.

Right now m_pInstallLink, a CLinkStatic2, gets SetFont(14, 0xFF636566). That is a literal opaque grey, close to body text. With no persistent underline, nothing marks it as a link except the help icon from Art::kHelpLinkIcon. The terms link in the Orbnest service dialog is being brought to the same style, with accent colour plus an underline that always shows. This looks like a pass to make every link in the app share one style. I will use Skin::kAccent.rgba() and not a different hex literal, so the colour follows the skin. I will keep size 14, the overlay selector and the geometry as they are.

SetAlwaysUnderlined has to exist on CLinkStatic2 as well as CLinkStatic. If it is only on one of them, it needs adding to the other, with the underline drawn whether or not the mouse is hovering. A test should sample a pixel of the link text and check it is near kAccent, then check that an underline row is painted with no hover. I also need to look at any existing test that expects the old grey.